The render tool can only set the crusher's bits, rate, quantize and mode. It has no way to set the drive, dry/wet mix or output gain around the module, so a render can't match what the module does with those set. Add command-line options for them, and reject bad values with clear messages.

Today the option parser knows --bits, --rate, --mode, --jobs, -o and the rest, but nothing for the levels. The bad-argument test table ends at the --jobs case. I'm adding --drive, --mix and --gain, each checked against the shared control facts (CONTROL_DRIVE, CONTROL_MIX, CONTROL_GAIN) so the ranges can't drift from the module's. Each takes one number and no sweep, because sweeping a level adds nothing that the file's own gain could not do. The out-of-range message reuses shortNumber and withUnit, for example "30 is out of range (-24 to 24 dB)". The renderer then applies the levels around each channel's module and skips the extra work when they sit at their defaults.

The tests should pin down the exact out-of-range text for drive and mix. They should also check that "nan" for --drive is rejected and names the option. Whether parseNumber or accepts turns it away is probably not worth fixing in the test, so I match only "--drive". A value like "-6:6" for --gain must fail as "not a number" rather than be read as a sweep.